Deeply nested or self-embedding Office documents need a bounded reading depth. Today the limit lives in a per-thread counter, so it only holds while every nested read stays on that thread. The limit should follow the document itself, and Word documents that embed themselves need the same bound presentations already have.

Right now ExtractWithBuiltin keeps a thread_local nesting_depth. A small guard raises it on entry and lowers it on exit, and once the depth reaches kMaxNesting (6) the call fails with "documents are nested too deeply". This only works because each thread reads one document at a time. Embedded objects reach it through ooxml::ReadEmbedded, which sniffs a temp file and calls back in. Any read that does not pass through this function, or that happens on another thread, escapes the count. I want the depth to belong to the text being gathered instead. The sink handed to an embedded object should record that it lies one level below its parent, and embedded parts should go through the shared member-reading path in a private folder owned by each filter. Once that holds, the thread-local guard is redundant, so I am removing it here.

The awkward spot is any caller that builds its own fresh TextSink for an embedded object, as the docx part walker does. That sink has to copy the parent's nesting, or the depth silently starts over. The pptx, xlsx and docx callers also each need a folder to pass to ReadEmbedded. The test should cover both self_embedding.pptx and a new self_embedding.docx. Each must extract successfully, with the repeated marker text appearing at least 2 and at most 8 times.